When holding a spin button's arrow causes a refused step that pops up a message box, the arrow keeps auto-repeating. The box takes the mouse, so the release never reaches the arrow and steps keep firing behind the box. Holding should stop cleanly once a dialog opens.

Right now OnRepeat runs on the m_repeat timer while an arrow is held. It resets the interval to kRepeatIntervalMs, checks that the pointer is still over the held arrow, and steps. The repeat ends only in OnArrowReleased, which clears m_nDirection. If a step is refused and a message box opens, the box grabs the mouse, so the release goes there and the timer keeps firing. Since the box runs its own event loop, those steps run under it and can stack up more boxes.

I'll add a check at the start of OnRepeat. If QApplication::activeModalWidget() is set and it isn't our own window(), I stop and return. Comparing against window() keeps repeat working when the spin button itself lives inside a modal dialog. I considered hooking the message box call site, but every refusal path would need that, and this check covers them all. Stopping has to do more than OnArrowReleased. The tool buttons stay visually down because they never got their release, so a new StopRepeat also calls setDown(false) on m_pUp and m_pDown. It goes in the header next to the other slots. A test should hold an arrow, open a modal box from a step, and then check that m_nDirection is zero, both arrows are up, and no further steps run while the box is open. A second case should hold an arrow in a spin button inside a modal dialog and check that repeat still steps.